The TrueType exporter tests only exercise individual tables built from synthetic fixtures. Nothing checks that a real, complete font survives an import-then-generate round trip. I want coverage that takes actual system fonts (DejaVu Sans and Liberation Serif Italic), imports them, and writes them back out with kerning, Unicode mapping, VDMX and a stored custom table. The result should be accepted by the sanitizer and by fontTools, and names, the italic angle with its fractional part, caret slope, kerning and the character map should read back correctly. Whole-font regressions are the ones users actually hit.

Right now every test in this file builds a small font in an ExportFixture and calls one piece of TT_EXPORTER at a time. The last companion-table test, for example, only checks that a stream in an error state reports a stream status and writes no name records. None of the tests feeds a font that came through the TrueType importer back into GenerateTrueType. So interactions between the tables go untested: the name table, the post italic angle, hhea caret slope, kern, cmap, VDMX and stored tables all have to agree inside one real file with thousands of glyphs, and nothing confirms that.

I'll add a whole-font test driven by a small table of cases. Each case is a font path plus the values expected when the file is read back. For each case I need the test to:
- import the font with TT_IMPORTER and TrueTypeImportOptions built from the fixture's options, which means including tt_import.h;
- set head_flags bit 0x20000 to request VDMX;
- attach a stored "EULA" table containing "ok";
- generate into a TTF_FILE_RAM with TTE_UNICODE | TTE_KERN_TABLE;
- pass the bytes to ReadBackBytes with validation enabled, so the sanitizer and fontTools both have to accept the file.

I'm using real Debian fonts rather than a bigger synthetic fixture because they carry real kerning and real name tables, and because Liberation Serif Italic has a non-integer italic angle. Its expected value, -16.3330078125, catches any loss of the fractional part of the fixed-point value. The caret slope expectations of 2048 and 600 pin hhea for the italic case. DejaVu checks the family and PostScript names and a 0.0 angle.

The cross-table checks are the same for both fonts:
- EULA reads back as bytes 6f6b;
- VDMX has 248 rows, probably one per size the exporter covers, which I should confirm against how the VDMX builder sizes its ranges;
- kern.0.pairs exists;
- cmap 3 1 has an entry for code point 65.

SCOPED_TRACE on the path makes a failure say which font it came from.

One edge case is that these paths only exist where the Debian font packages are installed. That's an environment dependency I accept, though whether to skip when a file is missing still needs a look. The stream is 1 << 20 bytes, which should be enough for these fonts, but I should check that TTF_FILE_RAM grows or fails cleanly if it isn't. I take ownership of the imported FONT by resetting f.font with it.